When a trophy on the rollable trophy panel is revealed, it still pops up to its full overshoot scale, even for players who have asked for calmer motion. The reveal pop should honour the player's comfort setting, as the other pop-in animations in the game are being made to do.

In IconRollableTrophyPanel::Reveal, each trophy is made visible, set to scale zero, and given a SerialTask. That task scales the trophy to kPopScale over kPopSeconds, then settles it back to 1.0 over kSettleSeconds, and a particle burst fires at its world rect. The overshoot to kPopScale is fixed, so a player who wants reduced motion still gets the full zoom. Other pop-ins in the game are being routed through Comfort::CalmZoom from Game/Comfort/CurrentComfort.h, and this panel should match them.

I include that header and compute the peak once as CalmZoom(kPopScale). I use that value for both axes of the first NodeScaleTask. The settle to 1.0, the durations and the particle burst stay as they are. I keep it to the overshoot rather than changing the timing, because the other call sites leave the timing unchanged. A test should check that with calm motion on, the peak is what CalmZoom returns and the trophy still ends at scale 1.0. With calm motion off, the peak should presumably still be kPopScale.